The "how long ago" wording is worked out twice. The core library's AgoText holds the thresholds: just now, minutes, hours, days, and nothing for clocks running more than a minute ahead. The GUI's TimeAndAgoText repeats the same arithmetic so it can translate the words. If one copy changes, the other drifts. I want a single source for the cut-offs, with the GUI still wording the result in the user's language.

Today AgoText takes now minus then and applies the cut-offs itself. Below -60 seconds it returns an empty string. Below 60 it says "just now", below 3600 it gives minutes, below 86400 hours, and otherwise days. TimeAndAgoText in the GUI recomputes the same difference with the same bounds so that each phrase can go through QCoreApplication::translate. The cause of the duplication is that AgoText only yields finished English text, which is useless to a translating caller.

Adding a translator hook to AgoText would drag Qt into the core, so I split the classification from the wording instead. A small struct, Ago, carries a unit (JustNow, Minutes, Hours or Days) and a whole count. AgoOf returns it, or std::nullopt for a clock ahead of ours. AgoText then becomes a switch over the unit with the same English strings, and TimeAndAgoText switches on the unit to pick its translated phrase, using count as the argument. The header needs <optional>.

Tests should pin the boundaries exactly. A difference of -61 gives none, -60 gives JustNow, 59 gives JustNow, 60 gives one minute, 3599 gives 59 minutes, 3600 gives one hour, and 86400 gives one day. AgoText's output must stay byte-identical to before. The GUI's now-unused <QDateTime> include can probably go, but that still needs a check.